The Patrol page computes the realm's mapped total, the net change since the last patrol, and the newly appeared regions on the GUI thread. Each of these walks the whole snapshot, so a large realm stalls the interface whenever a new snapshot or new deltas arrive. These figures should be counted off the GUI thread. Their tiles should show as loading until the count finishes, and the findings count should still show at once. When snapshots arrive in quick succession, only the newest one's figures should ever appear. A slow count for an older snapshot must never overwrite them.

Today the page reads the latest snapshot and the deltas and adds up the top-level entries right where it builds the tiles and the "what changed" card. That runs on the GUI thread every time the latestSnapshot or deltas fields change. The snapshot can hold a huge number of entries, and the region discovery also reads the snapshot, so all three figures share this cost. The platform already has an executor, and the test harness provides a fake one. I plan to put the counting in one small object that both the metrics tiles and the "what changed" card observe. It recounts on latestSnapshot and deltas changes and posts a single job that works out total, net and regions together.

I want one job per change, not three separate jobs, so all the figures always come from the same snapshot. Each recount increments a generation. The result goes back to the GUI thread through a queued invokeMethod and is applied only if its generation is still current, so a late result for an older snapshot is dropped. The job reads only the shared immutable snapshot and its own copy of the top-level deltas. The object is guarded by a QPointer in case the page goes away, and the job releases its snapshot reference on the worker. If no executor exists, the count runs inline. With no snapshot, the figures reset to unknown right away.

Other pieces have to change too. The metrics input needs a flag for while figures are being counted. During that time only the first two tiles, mapped and since last patrol, show as loading, and the findings tile keeps its number. The presenter test should pin that down. The page-rendering tool must run the executor jobs the page posts, and only those, so that a state's own pending history load stays pending.

The page test should pin down several things. Setting a snapshot leaves mapped and since-last-patrol loading, because nothing is counted on the GUI thread. Setting a newer snapshot together with deltas queues exactly one more job. Running that newer job shows "7 KB" and "+4 KB" from top-level entries and deltas only, and the region row mentioning Games. Running the older job afterwards changes nothing.